Plan files that hold the line form but were saved without the cipher fail to load. Today any file that does not begin with "<?xml" is deciphered first, which turns plain line-form text into noise. Such files should load as they stand, as enciphered files already do.

Right now PlanTextOfFile returns the bytes untouched when they start with "<?xml" and otherwise runs them through DecipherPlanText. LoadPlanFile then hands the result to ReadPlanXml. A plain line-form file like "x0=9\r\nzx=1…" does not start with "<?xml", so it always gets deciphered. What comes out is noise without zoom factors, and the reader raises PlanFormatError. Sniffing the text before deciphering would mean guessing the line form from raw bytes. It is simpler to try the deciphered reading first and, when it raises PlanFormatError, read the original bytes as they are. A string-returning helper can't do that, because it would need to know how the read turned out. So I'm replacing it with ReadPlanFileBytes, which takes the plan and returns the PlanReadResult, and LoadPlanFile calls it.

The "<?xml" path must stay un-deciphered. A broken "<?xml pas du XML" should come back as an XML error, not a line-form one. The header comment and the tests need rewriting around the new function. The tests should pin down that plain XML and enciphered XML both give x0, that the broken XML error mentions "XML", and that line-form text loads with x0 and WallCount set both enciphered and plain.